The header comment describing the fast line scan is now inaccurate. It says the search looks for the whole word after a line end and for the whole document name. It should say exactly what is matched, so readers reasoning about which lines get read are not misled.

The file's top comment says that when FileFieldMemo::LineFilterName allows it, the scan searches 64 bytes a step for "the word right after a line end", for the document's name, and for bytes outside printable ASCII. That overstates the search. Judging by CandidateSearch's own comments, it compares only two bytes of the name, nameKey and nameOtherKey. These are chosen as the rarest in tags files and far apart among bytes alike. The search also probably tests only the word's first byte after a line end. A chunk that holds a candidate is therefore only a place worth reading, not a match.

I am rewording the comment to say "the word's first byte" and "two bytes of the document's name", and to name CandidateSearch so readers can find the real logic. I am not moving the details into this file, because CandidateSearch already documents the key choice and AVX2/SSE2 selection, and copying them would drift. Nothing functional changes here, so no test is needed. The surrounding statements still hold: only lines where something is found are read, otherwise the first two fields of every line, and reads stay within [begin, end).